Forms, controls and menu items can only be built on a full Application, because they hold a concrete reference to it and reach the backend through Form::App(). This makes it impossible to create a form or control in a test with a stub host, and it ties the widget layer to the whole application header. Forms should depend on a narrow host contract instead, and controls likewise.

Right now Form keeps an `Application&`, calls its private `NewId`, `Register`, `Unregister`, `PointerMovedTo` and `FormClosing` through a friend declaration, and gets the clock and backend from it. Control and MenuItem hold a `Form&` and reach the backend through `form_.App().GetBackend()`. Control also calls the private `ControlVisibilityChanged` as Form's friend. So the Control and MenuItem sources pull in both application.h and form.h, and no piece can be built without the real Application. Friendship hides the coupling but does not remove it.

I'll pull out the exact set of calls Form makes on Application into an abstract FormHost interface. It covers the backend, the clock, new ids, register and unregister, the pointer move and the closing notice. Application inherits from it and marks those members as overrides. The id, register, pointer and closing hooks stay private in Application so they cannot be called through an Application reference, and the friend declaration goes away. Form then takes a `FormHost&`, drops `App()`, and implements a ControlHost for its children. That host exposes the backend and the visibility hook, and Resizable is probably used by controls too. MenuItem, ListBox and the other Control subclasses take a `ControlHost&`, and MakeControl and any other caller of `App()` still need a look. A test should build a Form on a fake FormHost. It should check that ids come from the host and that Register and Unregister pair up over the form's lifetime. It should also check that a control's visibility change reaches the form.